A machine reset that happens while a long _ADPCMOUT is in progress does not end that call. This holds whether the first block is still playing or has already finished. The reset machine should leave the ADPCM IOCS idle. The voice should stop right away, and no leftover block of the old call should start later. The stop should not raise a DMA interrupt. Without this, a fresh machine can hear stale sound or take spurious interrupts, and its own first _ADPCMOUT does not start cleanly from its own start address and length.

Today a long _ADPCMOUT is split into $FF00-byte blocks, and the remaining work is tracked in g_adpcm.iocs.out. The TRAP is re-run through g_iocs_call_again. adpcm_iocs_mode(0) already knows how to give up a call. It sets the state idle, gives up the blocks, turns the outputs off and stops, and pokes CCR_ABORT into channel 3. Nothing does the equivalent on reset, so after init_reset_machine the pending blocks and the playing voice probably carry over.

I plan to pull the stop sequence out of mode 0 into a shared stop_voice helper. Mode 0 then calls give_up_blocks followed by stop_voice. A new adpcm_iocs_end_calls is used on reset. It first notes whether anything was pending, meaning the state is not idle or out.pending is set. It then clears out entirely, so no block is left and no TRAP comes back to be told. It sets the state idle, and only if something was pending and the sound library is started does it stop the voice. CCR_ABORT leaves CCR's interrupt bit clear, so no vector is raised. I still need to hook this into the reset path in the startup code. Reusing adpcm_iocs_reset's device_clear alone would not be enough, because it probably wouldn't stop the library's voice or DMA.

The test should cover two cases with the same steps. The first resets after 100 ms, while the first block plays. The second resets after 8400 ms, once the first block has ended and the call waits on the next one. After the reset, adpcm_iocs_sense should read 0 and the ADPCM status should be idle. After another 8400 ms it should still be idle, and pending_vector should be unchanged. A fresh adpcm_iocs_out at $30000 with length 100 should enter ADPCM_IOCS_BLOCK with MAR $30000 and MTC 100, and be done 20 ms later.